The frame is one monolithic step, so the handheld benchmark cannot tell how its instruction cost divides between reading controls, building terrain, drawing the scene, flattening the sea bed and relighting. The frame should be measurable stage by stage, with each stage named, while rendering stays unchanged.

Today regenerate does everything for a rebuild in one call. It picks lit or terrain as the target, reseeds and builds the terrain, draws the random scene, flattens the water, and then clears terrain_dirty and sets relight. relight(AppState*) copies or resets lit and then shades slopes, casts shadows and tints water. The "should we regenerate / relight" decision lives outside these functions, probably in app_frame. I will split the frame into small passes that all take AppRun*. Each pass decides for itself whether it has work, using two new AppRun fields, regenerating and relighting. Those are set by build_terrain and reset_light from animate/terrain_dirty and relight. I will list the passes in a named table, app_frame_passes with app_frame_pass_count. app_frame then iterates that table, and the benchmark can count each entry through the same table instead of keeping a separate list.

The ordering is what matters. build_terrain has to clear terrain_dirty and set relight before the scene and sea-bed passes run. That is only fine because those passes read run->regenerating, not the state flags. reset_light has to take relight before shading for the same reason. A test should check that a frame that is neither dirty nor animating leaves both surfaces untouched. It should also check that a rebuilt frame still relights in the same frame, and that the output matches the previous single-call behaviour. The benchmark itself needs updating to use the table.